The program can write a Kodi movie .nfo beside each film, but it cannot read one back. Users whose collections already hold .nfo files and posters, written by this program or by Kodi and its media managers, cannot bring those cards into the catalogue. It should read such a card into a film card. When a file cannot be used, it should say why. It should also find the .nfo and poster kept beside a video file.

Today the Nfo header offers only writing: `ecrire`, `existants` and the XML for a card. To read, I plan a `Lecture` that holds an optional `TFicheFilm` plus a reason. A bad file then gives a message rather than an exception, much as `Bilan` reports what it leaves out. `lire` takes a path and `lireOctets` takes bytes, so tests can feed XML directly. I use `QXmlStreamReader` for this. The reader rejects an empty file, anything that is not XML (giving the line number), and any root other than `<movie>`. A file above 4 MiB is refused before parsing.

The cards written by other programs need tolerance. Lists may be joined with " / " and must be split and deduplicated. A premiere date stands in when no year is given. Some actors carry no name. The identifier comes from a uniqueid of type "kinolux", otherwise from the title in capitals. Two tests should cover this: a card written here must read back field for field, and a foreign card must produce the expected fields.